The sample players ("Sampler", "Sampler FM", "Sampler Loop", "Sample Lookup") still run one voice at a time. The voice-loop hook for samplers installs nothing, so these types never use the voice kernels. The players should run as voice loops over their slot's voice records at every quality and channel layout. The per-voice routines should stay available as the reference that the loops must match bit for bit.

Today FindSampleRoutine switches on the type and returns the per-voice template variant by quality. InstallSamplerRoutines puts those per-voice routines in t.audio for the one-shot and looping types, and InstallSamplerLoops is empty. I want FindSampleRoutine to prefer the voice loop whenever one exists for the type, and to fall back to the per-voice routine otherwise. Beat loop, resynth and pitch former have no loop yet, so they keep the per-voice routine. I split the old body out as FindPerVoiceSampleRoutine and declare it in the header next to FindSamplerLoop. Tests and the install step can then still reach the reference path by name.

InstallSamplerRoutines should keep installing the per-voice routines, through the new name, so that t.audio keeps the reference. InstallSamplerLoops probably runs after it and puts the loops over the sampler types that have them. I keep the installs in that order and don't merge them, so the reference stays easy to find. "Sampler" and "Sampler FM" must stay mono even when asked for stereo. The loop table handles that, so the fallback order doesn't change it. The test should run each type, layout and quality, forward and backward, looping and not, with edge-value inputs (infinities, NaN, signed zeros). It should check that the voice records match the per-voice run, skipping the words that hold pointers.